When events carry keywords that no sound file in the library matches, a render still finishes and the events still get sounds, because optional keywords only steer the score. Nothing tells the user that their words found nothing, so typos and missing sounds go unnoticed. When a render finishes, its status should read "No sound matched: " followed by each unmatched word once, keeping the first spelling. This applies to full builds, single-event renders and list renders. The status stays empty when every event's keywords found something.

The render job already keeps a per-job `doneStatus` string on `GlobalAppState.backgroundJob`. Optional keywords only weight candidates, so an event whose words match nothing quietly gets the best-scoring file anyway. I want the job to collect those words while it scores and write one summary line into `doneStatus` when it finishes. The warning should not be an error, because the events must still get results. The test checks that `CurrentProject.results` is not empty after each case.

The reporting has some rules to settle. Words are compared without regard to case, so "sword" and "SWORD" appear once, in the spelling met first, and in the order of first appearance. I only report words from events where none of the keywords found a file. In the single-event case, "creak door" is silent even though "door" matches nothing, because "creak" found WoodCreak. An event with an empty keyword list adds nothing. A list render looks only at the events it renders. Scoring may match words by substring, so how matching treats case and partial names still needs a check against the scoring code.

Because `doneStatus` now lives on the shared job, the test fixture has to clear it in setup next to the other job fields, and each case clears it again, so a message cannot leak from one run into the next. The table-driven test covers the three request kinds against one event set and a two-file palette. It fixes the exact message text, the de-duplication, the spelling kept, and the empty status when a match exists. It also checks that the job still reports done.